The main frame tests are wordier than they need to be. One checks that the saved bar state reached the settings store through a named key, a validity assertion and a separate check. Another builds a refusing frame with a constructor and an outside counter held by reference. Both should be trimmed to say just what they test, with the same coverage, so they are easier to read.

In the bar-state round trip, after SaveBarState I open the Readhall settings key into a local, assert that it is valid, and then expect it to have a "Bar State" value. The local and the validity assertion add nothing the final check doesn't already cover, as long as hasValue on a key that failed to open reports false. That still needs a quick look in SettingsKey. If it holds, I can open the key and ask hasValue in one expression. I'll pass plain string literals instead of QStringLiteral, relying on the implicit QString conversion that calls like writeText("Data Path", …) already use. One trade-off: a missing key will then show up as a failed expectation rather than a stopped assertion. That is fine here because nothing after it depends on the key.

In the close-request test, Refusing is a local class that cannot see the test's locals. So today it takes an int by reference through an explicit constructor just to count OnClose calls. Moving the counter into the struct as a member removes the constructor, the reference and the outside variable. The test then reads refusing.closes. What the test pins down stays the same: close() on a frame whose OnClose does not destroy it calls OnClose exactly once, and the window still exists afterwards. m_bAutoDelete stays false so the stack object is never deleted.